When the list of tunnels is scrolled down and the daemon reports a change, such as a tunnel added, removed, renamed, brought up or reordered, the list should stay where the user scrolled it. When tunnels come or go, the plate's height should ease to its new size instead of jumping.

Today, when the set of tunnels changes, setValues rebuilds the cards and only afterwards calls HeightEase::follow, which takes the widget's current height as the start of the ease. While showCards runs, each card is made visible as it is added, and showing a child lays out every ancestor at once. So the scroll area sees the plate at a half-built height, with some siblings still out of the column, and clamps or shifts its position before the ease has started.

I will add a hold() to HeightEase and call it before the content changes. It pins the shown height with setFixedHeight and sets a holding flag. If the widget is missing or hidden, or an ease is already running, hold() does nothing, since an ease already fixes the height. follow() then starts from that pinned height. A jump, or a new height equal to the old one, must now also release when the widget is only holding, and release() clears the flag. In showCards, the cards should become visible only after all of them are back in the column. A test should check that the scroll value stays put as the report is drawn, halfway through the ease, and after it ends. For regrouping cases it should also check that the plate's height first holds and then changes.